The file opener that accepts only regular files passes O_NONBLOCK, O_NOCTTY and O_CLOEXEC to open. Windows does not define these, so the code does not build there. It also opens in text mode. The opener should build on Windows and read bytes unchanged, while other platforms keep their current behaviour.

Today openRegularFile calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then probably checks the descriptor with fstat before wrapping it in a FILE. The extra flags keep the call from blocking on a FIFO and from taking a terminal as the controlling tty. Windows lacks those flags, so this line fails to compile. Windows open also defaults to text mode, which would alter binary data. On Windows no path names a pipe or terminal, so a plain open cannot wait there. I define a per-platform flag constant, READ_WITHOUT_WAITING. It is O_RDONLY | O_BINARY under _WIN32 and keeps the existing four flags elsewhere. That puts the #ifdef in one place instead of around each call.

The font opener in openFontFile uses the same flag set and gets the same constant. Sharing it through a header would be cleaner, but for now each file carries its own copy. A test should confirm that a regular file still opens and a directory is still refused. On Windows it should confirm that a file containing CR LF and 0x1A bytes reads back byte for byte.